The rack simulator only reports whole decoded messages, so there is no way to see when individual bytes actually cross the line in either direction. Tests need byte-level timing on both the outgoing and incoming side, including partial writes, to check inter-byte gaps and frame pacing.

Today the Rack header gives two hooks: a per-address Board and the message observer set through SetObserver, which sees each decoded Message after the board. Bytes themselves are invisible. WriteAll loops until done covers the buffer, polls on POLLOUT when the pty is full, and simply returns on a hard error. ReadLoop reads into a buffer and appends to raw_ under mutex_. To time bytes I need a callback on both paths. On the write side it should fire once the write has returned, with only the bytes really written. That means WriteAll must break out of its loop instead of returning, and then report data and done, skipping the call when done is zero. On the read side it should fire right after read returns a positive count, before parsing.

I am adding SetWireObserver, which takes a WireObserver of (to_processor, data, n). It gets its own wire_mutex_ rather than mutex_ or write_mutex_. Calling it happens on two threads, the writer and the reader, so the callback needs a lock. But reusing mutex_ would tie it to the parsing state. So the comment says the observer must not call back into the rack. A test should check three things: the written bytes arrive with to_processor true, a short write reports only the done prefix, and bytes fed into the pty come back with false, in order.